Derived table datasets cannot build on TDataSet as it stands. Every "dataset is closed" refusal comes from one fixed path, so a subclass cannot raise its own error or tell which operation was refused. There is a single key buffer, so range start and end keys cannot sit next to the search key. A master link counts as active as soon as its field names exist, with no way for a subclass to reject it. The field and index definitions also need to be the same structures the storage layer uses to create a table. These extension points are needed so that table-backed datasets can behave like the framework they mirror.

Today CheckActive() has no argument and throws its own runtime_error. First, Last, MoveBy, RecordCount, RecNo and SetRecNo all use it, so the caller learns nothing about what was refused and a derived class cannot replace the error. I plan an overload CheckActive(operation) that calls a virtual, [[noreturn]] RaiseClosed(operation). Each call site passes the operation name the framework uses: "GetRecord" for the navigation calls, "GetRecordCount", "GetRecNo" and "SetRecNo". The default RaiseClosed ignores the name and throws the same prefixed "Cannot perform this operation on a closed dataset" text, so behaviour does not change unless a subclass overrides it. The plain CheckActive() stays for the other callers (SetKey, GotoKey and more). I make the hook virtual instead of adding an error callback because the other extension points in the header are already virtual Internal* hooks.

The key state uses a single key_buffer_. SetKey resets it to FieldCount() NULL values and switches to dsSetKey, ActiveBuffer returns it in that state, and GotoKey reads the fields marked modified. Ranges need a start key and an end key that live alongside the search key and survive each other's edits. So I turn it into a fixed array of three buffers (kSearchKey, kRangeStartKey, kRangeEndKey) plus key_index_. EnterSetKey(which, keep) selects one of them. It clears the buffer unless keep is set. If the buffer's size no longer matches fields_, it clears it anyway, so an edit-range call after a reopen or a field change never indexes a stale buffer. SetKey becomes EnterSetKey(kSearchKey, false). ActiveBuffer returns key_buffers_[key_index_]. Close resets all three buffers. GotoKey raises code 1085 when the dataset is not in dsSetKey, and also when the current buffer is a range buffer, because searching with a range bound would be wrong.

MasterLinkActive currently returns true once every detail field name resolves. Some links can still be invalid, for example when the field types do not fit. I want the last step to call a virtual InternalMasterLinkValid() whose default returns true. That keeps the existing behaviour and gives table datasets a veto.

The definition structures move to the storage headers. TFieldDef now comes from table_header.h and its type member is Type, not DataType. TIndexDef comes from index_list.h, and its Options fits the stored byte. CreateFields has to read def.Type. TFieldDefs::Add stops setting FieldNo, so the header comment changes to "FieldNo = position + 1". Whether the storage structure derives FieldNo itself needs a look. Users of TIndexDef::Has must switch to HasIndexOption. Every other reader of DataType, FieldNo or Has elsewhere in the project needs checking. The Size meaning also changes to "declared characters without terminator", so any code that assumed the terminator was included needs a look. The header also gains EDatabaseError, KeyBufferAt, CurrentKeyBuffer and SetReadOnlyFlag for derived classes. It needs <array> and <stdexcept>.

Edge cases: EnterSetKey uses .at(), so an out-of-range index throws instead of corrupting memory. KeyBufferAt also uses .at(). The closed-dataset message stays the same, so existing text comparisons still pass.

Tests should cover these cases:
- RecordCount, RecNo, SetRecNo, First, Last and MoveBy on a closed dataset produce the default message.
- A subclass overriding RaiseClosed receives the exact operation names.
- SetKey then GotoKey still finds a record.
- A range buffer entered with keep=true keeps its values, while one entered with keep=false is cleared.
- GotoKey while a range buffer is current raises 1085.
- Close clears all three buffers.
- An InternalMasterLinkValid returning false makes MasterLinkActive false.